Saving a LIC animation as an AVI file cannot ask the user how to compress it. The user needs to pick an encoder from those on offer, set a quality for encoders that take one, or cancel. The choice must go through the window's dialog seam so that tests can answer it without a real dialog appearing.

The dialog seam is how the window asks the user things. It can pick a file, show a message, and run a dialog of the window's own modally. It has nothing for the AVI compression options that the new save-animation command has to ask for at the first frame. RunModal cannot return a choice. Opening a dialog directly in the window would leave tests with no way to answer it. So I am adding a pure virtual ChooseCompression to the seam, following the existing pattern. It takes the offered AviCompressor list, plus the chosen compressor and quality by reference, which arrive holding the defaults. It returns 0 on cancel and 1 on accept, and the header now needs vector and the AVI writer header.

The Qt implementation builds a CompressionDialog from the offered list, the default name and the quality. It returns 0 if the dialog is not accepted or nothing is selected. Otherwise it copies the selection and quality back. The fake seam in the tests has to override it too. It records the offered list and counts calls, and an empty compressor name stands for a cancel. Tests should check that a cancel surfaces as "Error with avi file!" and that the chosen name and quality reach the writer.